Scrolling the wheel over one of the 3D views (Karta, Sida, Rak, Flyg) should zoom the same way as scrolling over the MDI area around them, and clicks on a logged point in the map should reach the main window's point pop-up. Today the main window only sees wheel events from the MDI area's viewport, so a wheel over a view's viewer may never reach it. The demo-view test for clicks, wheel and map buttons also needs to hit its logged point reliably. Otherwise it cannot show that these inputs arrive.

Right now `TMainForm` installs its event filter only on `MdiArea->viewport()`, and `eventFilter` handles `QEvent::Wheel` only when `watched` is that viewport. A wheel over a view's `Viewer` is probably taken by the viewer itself. So in `CreateViewExtras` I also install the filter on the `Viewer` of each existing view (skipping null ones). In `eventFilter` I treat a wheel from any of those viewers like one from the viewport: a non-zero `angleDelta().y()` calls `MouseWheel` and the event is consumed.

The test `ClicksWheelAndMapButtonsReachTheMainWindow` has to click a logged point reliably. It calls `AddPointMarker` at the machine's height. It then assumes the last child of `ContainerPoint` is that marker and casts it to `scene::DiskNode`. At that height the point can be hidden behind the machine or the terrain, so the click may pick something else. The test also calls `Viewer->update()` and `QTest::qWait(0)` before clicking. That runs the event loop, and the camera that follows the bucket may move between the projection and the click.

I create the marker myself as an `FTGLDisk` under `ContainerPoint`, which needs the `FastTGLDisk.h` include. Its radius, colour, `tag` -1 (a point-log point) and hint "4711" are set directly, so the test no longer depends on the child order or type that `AddPointMarker` produces. It sits 6 m beside the machine at the camera's z minus 5, which should put it in front of everything else. I drop the update and wait so that no events run between projecting and clicking. I keep the check that the projected point lies inside the viewer's rect, because a camera too low or steep could push it out. The test should pin down that clicking this point reaches the main window's pop-up and that a wheel over the viewer reaches `MouseWheel`. The `world` coordinate is still computed, probably for later assertions on the pop-up, which still need a look.